When deleting an encrypted item, if the base version the system hands us is not a version of an encrypted item (its metadata lacks the encrypted-version suffix), the delete goes out with an empty entity tag. It should be refused as a conflict instead, so a stale or unrelated version cannot drive the delete.

In remove, when the stored item is encrypted and its current file provider version differs from baseVersion, I copy the stored item and overwrite its etag with etagOf(baseVersion), then call deleteItem. etagOf returns an empty string when the version's metadata isn't one built for an encrypted item. Today that empty etag is passed straight to the server, and what the encryption client does with an empty tag is unclear. It probably does not reliably treat it as a mismatch. The old comment's claim that no item has an empty tag was meant to make this safe, but it relies on the server side behaving that way.

I'd rather decide this locally. When the recovered etag is empty, I throw E2EEError::conflict() inside the existing try. The catch already stores it in failure, so it is reported like any other conflict. I'll reword the etagOf comment so it simply says the result is empty for another kind of version. A test should pin down two cases. An encrypted item whose base version is of a non-encrypted kind fails with a conflict and never calls deleteItem. A matching base version still deletes normally.